The sampled inverse has two copies of the same intricate folding arithmetic: one for adding a single spectrum cell and one for adding a run of cells from one row. The row version does not handle every column itself. At the DC and Nyquist columns, of either the full or the small engine, it hands the cell back to the single-cell path, which works out the row's folding again. I want one place that defines how a cell folds onto the small spectrum, so the two entry points cannot drift apart. The sums they produce must stay exactly the same.

Today `SampledInverse::Add` carries the whole fold for one cell. It rejects out-of-range q and k, applies the row sign (-1)^q, and doubles any column inside the half spectrum. It then masks the row's frequency and the column down to the small engine's sizes. If the folded column lies in the lower half, the value is halved and stays in place. If it lies past the middle, the value is conjugated, halved and moved to the mirrored row and column. Last comes the small row's own sign, and the same steps apply to the turned copy (times -i). `AddRow` repeats most of this but works the row's direct and mirror targets out once. For any k where k is 0, 2k is N_, kk is 0 or 2kk is n, it falls back to `Add`, so the fold exists twice.

The duplication is the real problem. The halving rule and the sign handling are subtle, and any later fix to one copy has to be mirrored by hand in the other. The fallback also means edge columns in a row pay for the full per-cell fold again, though the row's targets are already known.

My plan is to reverse the dependency. `Add` becomes a call to `AddRow` with a count of one, and `AddRow` handles the edge columns inline. The alternative the code suggests, keeping `Add` as the reference and calling it more often, makes rows slower and leaves two copies in place. In `AddRow`, every folded column with 2kk <= n goes to the direct row. The factor is twice (1 at the full engine's k = 0 or 2k = N_, otherwise 2) when kk is 0 or n/2, because the small engine counts those columns once and nothing is halved. Otherwise the factor is 1, since twice halved is one. Multiplied by `directSign`, this should reproduce the old y exactly. The mirror branch for 2kk > n keeps its existing form. I still need to check that it never meets k = 0 or 2k = N_. That seems to hold: with powers of two, k = N_/2 folds to 0 or to n/2, so it lands in the direct branch. The turned cell must follow the same scale on the same path.

One edge case matters: `Add` used to reject k < 0 and k > N_/2 itself. After the change that rejection rests on the from/to clamping in `AddRow`, so I need to confirm that the clamp covers exactly 0 .. N_/2 inclusive. The header comment should then say plainly that cells outside the half spectrum are left out. The early return for a missing `small_` or an out-of-range q stays in `AddRow`, so `Add` inherits it.

The header comment on `AddRow` is the only other text I need to touch, and the comment block in the source should describe the fold once, in one place. Separately, the peak finder's neighbour pre-checks are being dropped from `IsMaximum`, since `Find` already makes them on the table itself. That is unrelated to the fold, but its comments should still make clear that the order of checks does not change the answer.

A test should compare sums from `AddRow` over whole rows with sums from the old per-cell arithmetic, or with a direct full-size inverse. Both the small and the turned spectra should be checked. The cases should include even and odd q, k = 0, k = N_/2, columns folding to 0 and to n/2, columns on each side of the middle, and negative or too-large q and k, which must leave the spectra untouched.